Nothing ties the browser plug-in link to the lifetime of the main view. The plug-in should see the program as running exactly while the view exists, with one worker waiting for it. Closing the window should stop that signal and end the worker, so the plug-in never talks to a view that is gone.

The view opens the database, keeps the auto-lock countdown and saves its state, but nothing it owns signals the plug-in. The WM_ADD_WEB_LOGIN and WM_BRING_TO_FRONT values live in the window-messages header, although the plug-in link is what sends them. I want the view to hold a CPluginLink member built with `this`. Construction then signals the program as running, and destruction joins the worker. That is simpler than opening and closing the link from the frame or the app, where the view could already be gone while the worker still posts to it. The two message IDs move into the link's header so sender and values sit together. The app source that includes the link header probably needs a look to confirm it uses those IDs.

The test should check that the named event "Corvantide-Zorvikan-AppRunning" cannot be opened before the window exists. After OpenWindow it can be opened, with one worker and busy at 0. After CloseWindow and pumping pending messages, it can no longer be opened, which proves the view's destruction released the event.